The port indicator, and other callers like the command-line path, reach into the board link's underlying serial control to read the port name and hear about a lost port. That couples them to the serial object's internals. They should rely only on the link's own interface, so the serial layer can stay private to the link.

PortIndicator::follow currently asks link.comm().commPort() for the port name in three places: at start, when the port opens, and when opening fails. It also connects straight to SerialControl::portLost to show the Lost state. BoardLink is dropping its comm() accessor. In its place it offers port() and announces a lost port through its own portLost signal, which it emits after syncPortState() instead of the old generic message. So the indicator has to switch to link.port() and to BoardLink::portLost.

Ordering matters here. The link's handler runs syncPortState() before re-emitting, so portOpenChanged(false) probably fires first and sets Closed while state_ is Open. The later portLost then sets Lost. That is the same ordering the indicator sees today through the link's own connection, so it should end in Lost as before. A test should drive a lost port and check that the final state is Lost. It should also check that an open failure shows the port name the link reports.